The terminal link's log output is hard to read. Every device name and error text is printed wrapped in quotes and escaped. Debug chatter, such as ignored replies and non-attendance events, shows up by default. The simulator's log has the same default problem.

I want clean, unquoted messages, with only info and above visible unless someone turns debug output on. Separately, terminals always fill in the packet checksum, so the host side should stop accepting a zero checksum. The simulator, acting as a device, should keep accepting it.

Right now the "veltrana.zk" category is declared without a threshold, so qCDebug lines are emitted by default. That covers "ignored unexpected ... reply id" in handle and "ignored event" for sessions other than EF_ATTLOG. Those fire routinely and drown out the useful lines. Giving the category a QtInfoMsg default keeps info and warnings visible and hides debug unless a logging rule enables it. I prefer that to deleting the debug lines, because they still help when diagnosing a misbehaving terminal. The simulator's "veltrana.zksim" category gets the same treatment so both sides behave alike.

The quoting comes from QDebug's handling of QString. m_name, the close reason in dropSocket, r.problem from the deframer and the decode error are all QStrings, so each is printed in quotes with escapes. Adding noquote() to each of these streams fixes it. Integer fields like p.session and p.replyId are unaffected either way. I apply it to every statement that prints strings, not just some, so the output format is consistent.

The checksum change sits in the protocol code. decodePacket and TcpDeframer gain a choice about whether a zero checksum passes, and the default becomes reject. This file's m_deframer is probably default-constructed, which I should confirm, so the host link picks up the stricter rule without further edits here. Such a packet then surfaces as a Garbage result and is logged through the "dropped input:" warning. The simulator's per-client deframer is constructed with Accept, so host programs that leave the checksum at zero still work against it.

Tests should pin down that a zero checksum is rejected by default and accepted with Accept. A wrong non-zero checksum must still fail in both modes, and a correct one must pass in both.